The progress value a person types into the self-report and completion sheets has no shared reading, and nothing stops a non-finite figure reaching the request. If someone enters "infinity" or an overlarge number, the JSON body silently carries null instead of a number. Figures should be read one way: trimmed, plain decimal with optional sign, point and exponent, plus the words for infinity and not-a-number. Empty or unreadable text gives no value. A non-finite figure should be refused with an argument error, never sent.

Today selfReportBody writes any progressValue it is handed straight into the body. JSON has no representation for infinity or NaN, so such a value is written as null and the service gets a report whose figure quietly vanished. Nothing in this file turns typed text into a double either, so each sheet would otherwise have to parse on its own, probably with QString::toDouble. That call accepts some forms and rejects others, and an overflowing literal just reports failure rather than reading as infinity.

I add readReportValue, which trims the text and matches it against a strict decimal pattern. The pattern allows an optional sign, digits with an optional point, or a leading point, and an optional exponent. A separate case-insensitive pattern accepts the words infinity and nan with an optional sign. The words map to quiet NaN or signed infinity. A decimal that toDouble cannot hold, such as one too large, is read as infinity with the literal's sign, as a parser would. Empty or malformed text gives nullopt, so the caller can tell "no figure" from "a figure".

Reading and refusing stay separate. The reader reports what was typed, even a non-finite value. selfReportBody is the one place that rejects non-finite numbers, throwing ArgumentError, so no caller can forget the check. The header comment has to say this.

Tests should cover whitespace trimming, ".5", "5.", an exponent, "-Infinity" and "NaN" in mixed case, an overflowing literal reading as infinity, and "abc" or empty text giving nullopt. They should also confirm that selfReportBody throws on NaN and infinity and still writes finite values.